The no-op ports for playing games without a window live in a tools-only header, while the tests keep their own near-copies, such as a second manual clock. The two sets drift whenever the port interfaces change. The benchmark, the record-game generator and the test fakes should all share one set.

The benchmark currently includes tools/common/quiet_ports.h, pulls in mirvalon::tools, and builds a Game from QuietBoard, QuietSettings, QuietDialogs, QuietCommands, SteppedClock, QuietStatus and QuietEvents, plus ReferenceRecords. The tests define a ManualClock of their own and a MemoryRecords that rebuilds the reference table. I am moving the quiet ports into the engine as null ports in the mirvalon namespace. They become classes the test fakes can derive from, and the tests' ManualClock becomes the shared clock. The generator switches over in the same way. I am doing this instead of keeping two copies, because a BoardView signature change such as showResultSlots losing its argument would otherwise have to be made twice.

In this file only the includes, the using directive and the type names change; the ports wiring and startUp stay as they are. One catch is that the shared clock starts at noon and seeds calendarSeconds with 1'700'000'000 instead of 1. That seed drives the hidden rows, so the whole-game runs probably play different games, and the per-second figures should not be compared directly with older runs. A check should confirm that the benchmark still builds and that its game loop still ends.